The last part of the screen-layout test resizes the display to 640×480 and then expects the computed client rectangle width to be 640. That size probably matches one already in effect earlier in the test. If so, a stale rectangle would still pass and the check proves nothing. The test should use a display size that forces a visible recomputation.

In its final section, LayoutCopiesTheRowIntoTheScreensOwnArrays does three things. It checks that applyScreenLayout with SCREEN_KIND_TEXT returns false and leaves clientRect pointing at the screen's own data. It then calls resize and screen.layout(). Finally it asserts that titleTextBox still points at the screen's own array and that getClientRect()[2] equals the display width. The message on that last assertion says the computed rectangle fills the display. That only holds up if the width could not have been 640 already, and I suspect 640×480 is a size the fixture or an earlier step already uses, so the assertion could pass without any recomputation. I still need to confirm which sizes the fixture sets.

I'll change both setDisplaySize and resize to 800×600 and expect a width of 800. A new value forces layout() to write a fresh rectangle. The pointer-identity checks on clientRect and titleTextBox don't depend on the size, so they stay the same. No production code needs to change.